The station's packet reader ignores three things the user needs. A reject ("rej" and a number) addressed to the user is dropped, so a refused message keeps being retried as if unanswered. When the user's own packet comes back, nobody learns who repeated or gated it. A general query ("?APRS?") goes unnoticed, so the station cannot answer with its beacon. The reader should report all three and keep the route a message to the user arrived by.

Today readReceivedPacket upper-cases the sender and then returns early unless the information field starts with ':' or '~'. Among message kinds it handles text, acks and bulletins. A Reject falls through to None with a comment saying the station keeps retrying until it gives up. Nothing records the header path, and the function is never given one. A packet from the home call itself is treated like anyone else's, and an "?APRS?" query is never noticed because it fails the ':'/'~' test.

I'll add a path argument that defaults to empty, so existing callers still compile. I'll set own when the upper-cased sender equals homeCall exactly, and generalQuery when the field starts with "?APRS?" and the packet is not our own. Both must be set before the early return. The route is the destination, plus a comma and the path when there is one. It is kept only in two cases: an own packet, and a message shown to the user, for which the route is taken only if it is still empty. Positions and weather that never reach the message part skip this work. A Reject sets rejectForUser only when it is addressed exactly to the home call, which mirrors ackForUser.

Link needs new signals for rejects, own packets and queries, and LinkSlots must relay them, tagging own packets and queries with the link kind. sendThroughLink gains an optional path for answering by a chosen route. Tests should pin down these cases:
- a reject to the home call sets rejectForUser, and one to another call does not;
- an own packet keeps its route, with and without a path;
- "?APRS?" from our own call is not a general query;
- an overheard message keeps no route.